In "Подбор", a section that passes as computed is shown as passing even when a note of the check would make it fail under a stricter reading. Users need to know how many such notes could change each passing section's verdict, so they can see which passes are fragile.

VisitSelection now refuses on an empty catalogue, then hands the rows, the input, the arrangements and the flange restraint to CalculateRowsInOrder with a helper thread count and the visitor. Each row gets only the computed verdict. The stricter readings are: load factors raised to the code's least values and live load arranged where the design asks for none. They do not depend on the section, so I analyse them once per design in PrepareSelectionNotes and pass the result by pointer into the row calculation. Re-analysing them for every row would be far too slow.

Preparing these analyses can itself be refused, the same way the analyses are. So I return that refusal before any row is visited, never a partial listing. The variants live in a local Outcome that outlasts CalculateRowsInOrder, and it keeps references to input and arrangements, which also outlive it. On the calculation side, each thread builds its own note counter. The count is reset per row and is filled only when the row passes. A test should check that a passing section gets a count, that a failing one gets none, and that a refusal from the note analysis reaches the caller.